The polygon fill test in the Qt canvas shape tests makes the compiler warn about an ambiguous else, because an unbraced if wraps a gtest assertion. That warning clutters the build and could fail it under warnings-as-errors. It should compile cleanly and check the same thing.

In PolygonIsFilledWithTheBrushAndOutlinedWithThePen, the loop over the interior pixels of each row uses a one-line if. When a pixel is not the red pen colour qRgb(255, 0, 0), it calls EXPECT_EQ against the blue brush colour qRgb(0, 0, 255). gtest's EXPECT_EQ probably expands to a statement that contains its own if/else, so the outer if has no braces and an else that can be read two ways. Compilers flag this as a dangling else.

I am putting the assertion inside braces and leaving it on its own line. The logic stays the same: same condition, same expected colour, same x,y message. Rewriting the check as a single assertion, for example "pixel is red or blue", would also silence the warning, but it would lose the clear expected-versus-actual output. The test still pins down that every interior pixel is either pen or brush colour, and that penPos stays at (1, 1).